The conversion now runs a check that writes notes into its output for blocks that run differently from the source. The vocabulary tests ignore those notes. A route that quietly changes what a program does can still pass. Each vocabulary test should fail when the check names a block that no listed known finding explains, on any route. It should also fail when a known finding never appears any more, so the list shrinks as fixes land.

The vocabulary support header holds the shared helpers for the mill and lathe vocabulary tests, such as NamesSomething, which spots "Not converted", "Partial conversion" and "must be completed manually". It has nothing that reads the check's notes. Each test builds seven outputs for a row: three G-code kinds, APT CL, conversational, and APT CL and conversational each read back into G-code. The lathe test used to compare moves with readback::MovesDifference against a tolerance. That is going away in favour of the check's own notes, which already state where the runs part. I want one helper that walks all seven outputs with their route tags and asks a FindingTally, from check_findings.h, for notes it cannot explain. It should take the outputs as pointers in a small struct, so callers pass their existing strings without copying. The tally lives in the caller, which builds it from its own known-findings list, so NeverShown can be asserted after the loops.

On failure, the message gives the row name, the route, the source and the output, so the reason is readable without a rerun. The three G-code kinds share one route tag, because known findings are keyed per route and not per kind. The mill caller probably needs findings for G79 on APT, and for conversational codes with no form there. The lathe test needs its own narrower list. I still need to confirm that Unexplained matches the row text the same way the callers' findings name blocks.